The controller-versus-plain benchmarks do not give a fair comparison today. The heap-usage figure reports only small-block allocations, so large buffers the allocator maps separately go uncounted and memory use looks smaller than it is. The paired benchmarks for row filtering and totals also run very different iteration counts on each side, with some plain versions timed once. Memory numbers should cover everything the heap hands out, and each controller/plain pair should be measured the same way, so that planned speedups in the data controller can be judged.

HeapInUse currently returns mallinfo2().uordblks. That counts only bytes in use from the arenas. Allocations above the mmap threshold, which large row buffers and vectors probably reach when the shared dataset is loaded, land in hblkhd and are ignored. A memory comparison between the controller and the plain vector of rows can therefore come out too low and skewed toward whichever side makes bigger single allocations. I want to take one snapshot of mallinfo2 and return the sum of uordblks and hblkhd. The snapshot should be taken once, because calling mallinfo2 twice could let the two fields come from different moments. I will leave the other fields out: arena and fordblks describe reserved or free space, not what was handed out.

The iteration counts are the second problem. BM_Controller_FilterRows3 runs 20 iterations and BM_Controller_Totals runs 40, while their plain counterparts run exactly 1. A single iteration captures cold caches and first-touch page faults, and the averaged controller figures do not. The per-iteration times are then not comparable. I am about to make the controller's per-definition check in FieldOf cheaper and drop a dynamic_cast in DataFieldValue, so these pairs need to be measured evenly. I will set all four to 10. I could instead let the framework pick iterations, but these runs go over the whole dataset and are slow. A fixed, equal count keeps the runtime bounded.

Other benchmarks in the file still need a look for the same mismatch. The filter benchmark's rows counter should still report the same shown count on both sides. The totals benchmark's trailing GetSummary calls after the loop should stay outside the timed region.